The option parser's comma-splitting helper uses the very generic name `split`. That invites clashes and confusion with other splitting utilities elsewhere in the project. The helper should get a name that clearly ties it to option parsing, and `--control` parsing must behave exactly as it does now.

Today the file defines a free function `split(text, sep)` that splits a string into parts. As far as I can tell here, its caller is the `--control` setter in `parse_options`, which splits the value on commas and requires exactly three non-empty parts for NAME,TO,FROM. A name as bare as `split` is likely to collide with, or be confused with, a general-purpose split helper elsewhere, especially if it is not confined to an anonymous namespace. I still need to check that. Renaming it to something scoped to its purpose is the least invasive fix. I prefer that to wrapping it in a namespace or reusing another utility, whose handling of empty parts might differ.

The body stays untouched, so the empty-field checks and the error message for `--control` behave as before. I need to grep for any other callers of `split` in this file and update them. A test should confirm that a valid `--control a,b,c` adds a channel, and that inputs like `a,,c` or `a,b` still raise the usage error.